vorbit runs into trouble when the soft open-file limit is too low for a batch of files, as it often is by default. It should raise its own soft descriptor limit towards the hard limit, so cold-tree reads on a turning disk still work. A test should cover this case.

The disk-order test currently runs vorbit under strace alone, tracing fadvise64 and ioctl into a trace file. It checks that a cold tree on a turning disk is requested in the disk's order, in pieces no larger than the device's request limit, and that every run is reported in the walk's order. It never exercises a soft descriptor limit smaller than a batch, so nothing shows whether vorbit copes with one. The fix is for vorbit to lift its soft RLIMIT_NOFILE towards the hard limit at startup. Shrinking the batch to fit the soft limit would also work, but it would give up ordering across the batch for no good reason.

To pin that down, I wrap the strace command in prlimit with --nofile=700:4096. The soft limit of 700 is meant to sit below a batch, and 4096 leaves room above it. I put prlimit outside strace so the limit passes through to vorbit, and the existing order assertions stay unchanged. If vorbit does not raise its limit, opens probably fail and the expected fadvise sequence breaks. I still need to confirm that prlimit is available where the tests run, and that 700 really is below the batch size.